Several test fixtures each hand-roll their own scratch directory. Most call mkdtemp on a fixed /tmp pattern, one reads TMPDIR itself, and each removes the directory again in TearDown, some ignoring errors and some not. The device-sync control tests are one such copy. I want all fixtures to get a per-test scratch directory the same way: created before the test body, removed afterwards even when setup fails part-way, and with no mkdtemp or std::filesystem cleanup code repeated in each fixture.

Today the ControlSync fixture's SetUp fills a char array with "/tmp/tessel-sync-XXXXXX", calls mkdtemp, asserts the result is non-null and stores the path in a std::string dir_. It then builds flash_ by appending "/flash.bin". TearDown calls std::filesystem::remove_all with an ignored error_code. One test also builds a path to a missing.so inside dir_ so that library loading fails.

The need comes from duplication. The same pattern appears in the simulator, proxy, image and registry fixtures with small differences. I am replacing dir_ with a shared RAII helper, tessel_testing::TempDir from common/temp_dir.h, which offers path() and file(name). As a member it exists before SetUp runs and is destroyed after TearDown, so cleanup happens even if an ASSERT in SetUp bails early. The old code could promise that too, because with the directory made in SetUp and removed in TearDown, googletest still calls TearDown after a fatal failure in SetUp. I keep flash_ as a plain string because it goes to setenv through c_str(). Computing it once in SetUp from dir_.file("flash.bin") keeps that string alive, and missing.so now goes through dir_.file as well.

Once these uses are gone, this file no longer needs the <filesystem> include. I still need to check whether the helper honours TMPDIR the way the image fixture did. The existing tests pin the behaviour: the simulator must find flash.bin under the new directory, and the missing-library case must still produce the single "unable to load AtUsbHid.dll." message box.